The program and the UI tests both assemble the window set by hand. Each one builds the main window and then attaches the voltage dialog to it, so the wiring is duplicated and can drift apart. The tests should create the windows exactly the way the program does. The voltage dialog should also stop depending on the whole main window.

Right now the fixture's Start() makes a TForm1 with std::make_unique on settingsPath_ and then assigns form_->fmChangeVoltage = new TfmChangeVoltage(*form_). The program's main() does the same thing with a stack TForm1. Both copies depend on the dialog's constructor taking a TForm1&, which ties the dialog to fmMain.h. I want a single factory, CreateWindows(path), declared in ProgramWindows.h. It builds the main window, creates the dialog with the window as its parent, and returns ownership. I'm calling it a factory and not putting the work in TForm1's constructor because TForm1 stays unaware of the dialog's construction. The dialog then takes a MeterHost& plus a parent. TForm1 implements MeterHost through Meter() and MeterCorrect(), and the dialog only needs those two.

The fixture then assigns the factory's result to form_ and needs ProgramWindows.h in place of fmMain.h. That probably means form_ has to hold whatever pointer type CreateWindows returns. main() changes to use form1-> in its calls. The existing tests should pass unchanged, and the dialog's parent and fmChangeVoltage should still be set.